Several searches split a range of positions into whole magnitude blocks plus loose positions on each side, and each one spells that arithmetic out on its own. The tail start is also taken from the tree's position count. I want one shared definition of this split, so that every search covers exactly the same positions and a later fix lands everywhere at once.

In largest_first, the cover lambda computes b_lo and b_hi itself as (first + MAG_BLOCK - 1) / MAG_BLOCK and (last + 1) / MAG_BLOCK - 1. It scans the head up to block_first(b_lo) - 1 and the tail from block_last(t, b_hi) + 1, then walks the tree leaves from b_lo + t.size up to b_hi + t.size + 1. positions_at_least and range_max_mag repeat the same formula. I'll put it in one helper in the shared header that returns lo and hi, and have all three call it. I'm choosing a small helper over a comment asking the copies to stay in sync because only the helper actually keeps them identical.

For the tail I'll use block_first(b.hi + 1). block_last clamps to t.positions, but block hi is whole, so (hi + 1) * MAG_BLOCK is at most last + 1. The clamp only matters if last runs past the tree, which probably never happens. The unclamped start also no longer depends on whether t is cell_small_mag or mag. Tests should compare cover against a brute-force scan for both trees. They should cover ranges shorter than a block, ranges aligned to block edges at either end, ranges spanning several blocks, and ranges that end at the final position.